In the CLI code, the function that builds a board log record uses one-letter names for its parameter and local (`o` for the options, `r` for the record being filled). Sibling functions in the same layer use the same short names. Readers have to keep mapping single letters back to their types. I want descriptive names throughout, with no change in behaviour: every log field is filled exactly as it is today. The aim is code that is easier to read and review.

LogRecordFor takes the CLI options as `o` and fills a BoardLogRecord named `r`. It sets started, port, device, operation, chip, crystal, section, file, sha256, wireBytes, seconds, result, message and verify. In this file `r` means the record. In neighbouring code such as BuildRequest and PrepareSharedData, `r` means an OperationRequest. So the same letter stands for different types depending on where you read it. That is the real cost. I'll rename `o` to `options` and `r` to `record`. This matches the request parameter, which is already spelled out as `request`. It also matches how the other CLI functions are being tidied (AddPorts, ApplyValue, RunOperation, LoadImages).

This is a mechanical rename and nothing else. The crystal formatting with "%g" on crystalKhz / 1000.0 stays the same. So does the hasFile condition (Download, or Dump with exitCode 0) that gates the SHA-256, and so does the value_or("") fallback. The lines get slightly longer, so the sha256 line needs a check against the formatter's column limit. The parameter name is not part of the signature's type, so callers and declarations are unaffected. A header declaration that still names the parameter `o` would just look inconsistent, and I should probably update it too. No new test is needed. Existing tests that compare log records should still pass, as long as the build is clean and there is no shadowing or unused-variable warning.